When results files are imported into the history, a machine's kept facts (host name, processor, info, last seen) can be replaced wrongly. A file whose time uses another UTC offset can lose to an older one. A file dated far in the future wins for good. A file naming this computer's id can overwrite what this computer recorded about itself. Facts from a file should replace kept ones only when they were truly read later, at a time this computer's clock can have reached. This computer's own facts should come from itself alone.

Today keepMachine does one upsert for both Record and Import, guarded by `excluded.last_seen >= machines.last_seen`. That compares RFC 3339 strings as text. So "2026-12-01T09:30:00Z" loses to "2026-12-01T10:00:00+01:00", even though it is half an hour later. A "9999-…" stamp, or any text that sorts high, beats everything after it. Nothing stops a file that carries this computer's id from replacing its facts. I want keepMachine to know whose facts it holds: read here by Record, imported, or imported but naming thisMachineId, which Import gets as a new defaulted parameter. For imported facts I look up the kept last_seen and parse both times with Rfc3339Seconds. I skip the update when the new time is not Past by StandingOf against ClockSeconds, which covers future and unparseable stamps, or when the kept moment is strictly later. A kept time that does not parse loses. For this machine's id from a file I only INSERT OR IGNORE. Facts from Record always replace, since they were just read.

The test should import a first machine and then walk through a set of cases. A later time with a lower-sorting text must replace the kept facts. An older one, one in year 9999 and "garbage" must not, and a plainly later one must. After that, an import naming "m" as this machine must leave its last_seen unchanged. The CLI probably needs to pass its own id into Import, and Runs ordering probably needs the same clock-aware treatment. Both still need a look.